The backup-writing source file does not match the project's formatter output. One condition runs past the column limit, and one function signature is wrapped although it fits on one line. Bring the file in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In write_backup_as, the check that writes the manifest with replace_file and then calls flush_to_disk on backups_folder(data_dir) sits on one line that is probably over the configured column limit. The write_backup_of signature goes the other way: it is split across two lines even though it fits on one. Both probably come from edits made by hand without running the formatter. Other files in the project appear to have the same kind of drift, so this is probably part of a wider pass that applies the formatter everywhere.

I apply the formatter's output rather than wrapping by eye, so the layout matches the rules exactly. The condition breaks after the ||, and the signature joins onto one line. Logic, operand order, short-circuiting and the French failure message all stay as they are. No new test is needed. The formatter's check mode should report no differences for this file, and the existing backup tests should still pass.